The report menu command launches the report program only from the plant's program folder. When that folder has no copy, but one ships beside the Kalvero executable, nothing starts. The command should fall back to that copy, still use the plant's folder and settings, and say where it looked when it fails.

Right now ProgramRaport1Click joins programFolder_ with kReportProgram and hands that path to TProcessStarter::StartDetached, which takes no arguments. A program not found there just gives message 40015. I want to look in the program folder first and then in the executable's folder. TShellEnvironment therefore gets an executableFolder, and ExecutableFolderOf falls back to QCoreApplication::applicationDirPath, the same way ProgramFolderOf does. A copy started from beside the executable would probably treat its own folder as home. So the report program has to be told the plant folder, and StartDetached has to take a QStringList of arguments. QtProcesses then passes them through setArguments. NoProcesses and the test fake both have to follow the new signature.

A file of that name that is not executable, or a directory of that name, must not count as found. I would rather run the search up front than try one path and, if the start fails, try the other. The test should cover each layout: it starts the expected path with --program-folder and the plant folder, and otherwise shows the error naming the paths tried.